Each Qt test suite builds its own offscreen QApplication and main-thread dispatcher with the same copied boilerplate. The board-setup helper is also copied for board subclasses. I want one shared way to bring up the test application, with per-suite extras where needed, so the copies stop drifting apart.

Right now the app-tests TestApp and the widget-tests TestApp each hold static argc and argv arrays. Each sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and installs a static TQtMainThreadDispatcher through SetMainThreadDispatcher. They differ only in the argv name, and in that the app suite also installs Polish translations, sets the application title to "Kolvar", and appends and starts a TTestWatchdog. I'll move the common part into a shared support header and have it take an optional callback that receives the created QApplication. That callback runs the suite-specific setup once, inside the same one-time initialisation, so the watchdog is still registered once per process. Passing a callback is simpler than a second init function that each suite would have to guard against running twice.

The widget suite calls the helper with no argument. The argv name is probably no longer per-suite, which I should check nothing depends on. Separately, ShippedBoard becomes a template over the board type, so the StepBoard helper can reuse it instead of repeating the 54-pixel, 480-high, paint-once setup. Tests should confirm that repeated TestApp calls return the same instance and that the setup callback runs only once.